When a card's value sync reaches another copy of the program, the steps for the largest lists leave out each value's name and stacked entry and let the receiver read them from its own copy of the source card. If that copy differs, for example because another copy changed the source meanwhile or it holds fewer values, the targets end up with something other than what the sender's command produced. Every copy that applies a sync should end with exactly the sender's target records, whatever it holds of the source. That may cost more than one event per target.

Today each carrier event starts with a target count and a digest of the names and entries its steps take from the source. A step whose name and entry match the source's value at its index may use the kFromSource form and carry neither, so the receiver reads them from its own source record. That is what lets the static_assert hold: a target with kNamedValues steps, each at most kLongestSourcedStep long, fits one event. The cost is that the result depends on the receiver's copy of the source. The digest probably helps notice a mismatch, but it cannot bring back the sender's values. The current test only checks valueCount and the first name after shrinking the source to 10 values, so it misses any value read from a source that changed.

I could keep the sourced form and fall back to something on a digest mismatch, but the receiver has no way to rebuild what the sender wrote. So I am dropping kFromSource and the digest, making every step carry its name and entry, and letting a target's steps run into consecutive parts, each in its own event. Several small targets can still share one event. The event head shrinks to the part count. The static_assert has to change from "a whole target fits" to "every part holds at least one step", built from the longest full step: op byte, index, id, a 15-byte name and an OverlayValue. SyncedValueName then probably only matters inside the copy code, so I am making it file-local. The header comment, the carrier comment and the benchmark description drop the "at most one event per target" promise.

The test should pin two things. First, the largest lists onto three targets now need more than three events, with the first still SYNC_LINKED_VALUES and the rest carriers. Second, after resetting, shrinking the source to 10 values and renaming its first value, applying the events still gives every record byte-for-byte what the sender ended with.